The account register fills its grid by writing every cell's text for every data row up front. In a register with thousands of transactions, each refill or pass over the columns costs time in proportion to the whole register, even though only one screen of rows is ever visible. Re-placing one edited row means re-sorting the entire grid. The grid should be able to hold cells whose text is produced only when it is read or painted. It should also be able to move one row to a new position in place, so a large register stays responsive.

Today a FlexGrid cell's text is whatever was last set through setTextMatrix, and TextMatrix returns m_model.text(row, col) directly. The register's row passes, which are probably FillRegisterRowCells and its siblings, walk every data row and format every column from the stored record. The cost grows with the register's size, not with what is on screen. After one row changes, the only way to put it back in sorted order is to run the sort over every row, which goes through the Compare event and costs far more than the single move actually needed.

I want to give the grid cells that are made on demand. A pass will only mark a row's columns (or every row's columns) as pending. The grid then asks a source callback for a pending cell the first time that cell is read or painted. I considered having the register fill only the visible rows on scroll. That spreads viewport knowledge into the register and still misses reads through TextMatrix from code that inspects off-screen rows. Doing it inside the grid puts the laziness at the one point every read already passes through.

The source is a std::function taking row and column, set with setCellSource. MarkCellsPending takes a row range and a 64-bit column mask, which limits it to columns below 64. A new private cellText is the single entry point: if a source exists and the model says the cell is pending, it stores the source's answer and returns the model's text. TextMatrix and paintCell should both go through it. Because TextMatrix is const, m_model becomes mutable. Setting a text has to clear the pending mark, and marking again has to ask again, so the text reflects the row's RowData at asking time. Without a source, a pending cell simply reads as it was. Clear drops every mark. The model needs isPending, markPending and a row move that carries the pending bits with the row. I still need to check that sorting and row removal carry or discard those bits correctly in the model.

For repositioning I am adding MoveRow(from, to). It takes the row out and reinserts it so it lands at index `to`, together with its texts, data, height, styles and pending cells. Both indices must pass checkRow and sit at or above FixedRows; anything else raises errSubscriptOutOfRange. The current cell and selection keep their indices rather than following the row, which matches how the register keeps the cursor in place.

On the register side, the comparison logic moves out of msgAR_Compare into CompareRegisterRecords and CompareGridRows, so a single changed record can be placed without a full sort. RegisterListsRow gains an overload that takes a precomputed RegisterRowFilter, so passes need not rebuild the date range per row. ReportFailure is split so a detail string can be reported on its own. That matters because the cell source must not raise, so failures inside it need another path.

The tests should pin these behaviours down. Marking asks nothing. A read asks exactly once, and an unmarked cell is never asked. Setting text ends the wait, and remarking uses the current RowData. Painting after setTopRow(500) asks only for rows roughly in 500..560. Without a source, a pending cell reads as it was, so one never shown nor read reads empty. Clear removes the marks, and an out-of-range MarkCellsPending raises 381. For MoveRow, tests should cover a move downward, a move upward and a move onto itself, carrying data, height, colour and pending text. The current row should stay put, a custom sort should carry pending cells, and moving a fixed row or moving past the end should raise 381.